Rebuilding the waveform visualizer's bezel cache allocates a lot of temporary memory for each tall side strip. The rasteriser's working tables scale with the strip's full height, reaching roughly half a megabyte, and this fresh allocation recurs on every resize. The cached strips should look exactly as they do now, but a rebuild should need much less transient memory, so that resizing stays light.

Today `rebuildBezelCache` creates one `juce::Graphics` per strip. It translates by the strip's area offset and scales by `scale`, so the strip's pixels match the same region of one image of the whole layer. It then draws the inner shadow and the bezel in a single pass. For the side strips, which are narrow but as tall as the component, the rasteriser builds edge tables covering the full clip height. That is where the half-megabyte of fresh memory per rebuild comes from. My fix is to draw each strip in horizontal bands. I loop over rows in steps of 64 and give each band its own `Graphics` whose clip is reduced to that band, using `jmin` so the last band doesn't run past the strip. The transform and both draw calls are repeated per band, so the output should be identical, with paths clipped at band edges.

I prefer this to shrinking the strips or caching tables elsewhere because it changes nothing about geometry or the cache layout. The cost is redrawing the paths once per band, which is cheap for a handful of bands. With strips shorter than 64 rows there is one band, the same as before. A test should compare a cached strip's pixels against a single-pass render, paying particular attention to the rows at band seams, especially where antialiased edges cross them.